Folder scanning should clean up stale temp files left by interrupted rewrites without needing C++17 filesystem support, which some of our toolchains lack or must link separately. Cleanup should delete only a single leftover file and never recursively wipe a directory that happens to match the temp naming.

ListScanFolder skips entries that IsSiblingTemp recognizes. When SiblingTempLeftOver says the rewrite that made one is gone, it deletes that entry with std::filesystem::remove_all and discards the error. That call is the only reason this file includes the filesystem header, and it is broader than needed. A leftover from a half-finished rewrite is a plain file, yet remove_all would also tear down a whole directory tree if a directory ever carried a temp-looking name. A plain ::unlink fits better. It removes exactly one file, needs nothing beyond POSIX calls the scanner probably already uses, and simply fails on a directory, which then stays on disk.

Failures are still ignored, and the entry is still skipped by the continue, so listing behaviour stays the same. I still need to check that nothing else in this file uses std::filesystem before dropping the include, and whether any build flags exist only for it. Tests should confirm three cases. A stale temp file is deleted and not listed. A temp-named directory survives and is not listed. A temp still owned by a live rewrite stays on disk.